A document with thousands of start tags that never close, followed by thousands of stray end tags, makes parsing slow down with the square of its size. Parse time should grow linearly with input size, and the benchmark should show that this holds.

Today StartElement accepts any nesting depth, so a hostile document can open n elements and never close them. After that, each stray end tag searches the whole open stack, and closing everything at the end costs as much again. Total work grows with the square of n. Elsewhere I am bounding depth at kMaxNestingDepth and start-tag length at kMaxStartTagLength. Past either bound the element stays out of the table and a problem is reported. Its text stays with its parent, so the stack never gets deeper than the limit. I could have tried to make the stray-tag search cheaper, but that would leave the cost of closing thousands of elements untouched. A hard limit is simpler and also guards the 22-bit length field.

The unit test pins down the exact messages and the element count of 1001. In this benchmark file I want an empirical check of the growth rate. I build "<r>", then n "<a>", then n "</b>", for n from 10000 to 80000 in doublings. Each size runs through BestSeconds, and the lambda returns !Parse() because the document is never well-formed. I print the time and the ratio to the previous n. Near 2 means linear and near 4 means quadratic. The first row has no predecessor, so it prints a dash.